A hex file that lacks an end-of-file record, or ends in a line with no line feed, is handled wrongly. A last end-of-file record without a line feed should load. A cut-off data line should count as faulty. A file that is complete but has no end record should still load, yet stay distinguishable from a fully loaded one. Every caller and test that decides whether programming is allowed has to follow the same rule.

Today parse_hex_rows reports a single Loaded result for two cases: an end-of-file record was met, or every row was examined without one. Callers then compare against ParseResult::Loaded to decide whether programming is allowed. A final line without a line feed is never examined, so a download cut off mid-line can pass as Loaded. I am giving HexText an unterminated_line flag and parsing that trailing row. It must be the end-of-file record, otherwise the result is Faulty. The no-end-record case gets its own LoadedWithoutEndRecord value.

Plain equality with Loaded would now wrongly dim programming for LoadedWithoutEndRecord. So I am adding a constexpr loaded() predicate and switching every caller to it: the panel callback, the CLI image loader, and this test's expectation that PANEL_PROGRAM is dimmed. The fuzz harness invariant also needs updating: NothingParsed now only when no lines were kept and there is no unterminated line. The test samples should pin down an unterminated EOF record (loaded), an unterminated data row (faulty), and a file with no EOF record at all (loaded).